When the system refuses to create a thread, reading a long reply body aside fails badly. The thread start sits inside the body reader's start call with nothing handling the error. Instead the link should log a warning and fall back to reading the body as it arrives, so the request still succeeds.

Right now BodyReader::start fills in the job under the lock and then either constructs m_thread, if it is not joinable yet, or notifies m_job. std::thread's constructor throws std::system_error when the system cannot make a thread. Nothing catches that, and by then m_state is already Reading. The read-aside path has no way to back out. I want thread creation moved into its own step that runs before any job is set up. A new ready() creates the thread on the first call, catches system_error and returns false. It returns true on later calls. That leaves start always just notifying. Catching the error inside start would be the lesser option, because start returns void and the state has already changed.

In the link, readInPlace's condition calls readerReady() where it used to check BodyReader::supported(). readerReady checks supported, creates the reader, calls ready(), and on failure logs and resets m_reader so a later call can try again. readRestAside no longer creates the reader. The header comments need to say start is called only once ready() has returned true. A test should simulate failed thread creation and check that the reply is still read correctly in place.